A fresh install of the FTP client starts in ASCII transfer mode. A user who downloads or uploads archives, images or executables without first clicking Binary gets files with rewritten line endings, and so gets corrupt files. The default for a new profile should be Binary. The title bar should read "- Binary" and the toolbar should show Binary as the type in force. A user who has deliberately chosen ASCII should keep that choice, since the type is saved with the settings at exit and read back at the next start.

Today a profile with no stored settings comes up with App().transferType set to ASCII. The window tests bake this in. At startup the ASCII toolbar button, at position 11, carries the inert id 8, and the Binary button, at position 12, carries kCmdBinary. The title after a connect reads "127.0.0.1 - ASCII" and "Local - ASCII". In the busy-state rules, Binary is the live command and "ASCII in force" is the disabled one. This default silently corrupts binary transfers for anyone who never touches the type buttons, so I want a new profile to default to Binary.

The fix belongs where the settings are loaded, in the default used when no transfer type has been stored yet. Forcing Binary at every startup would be the wrong move. transferTypeSwitchesButtonsAndTitle already says the type is saved at exit and read at the next start, and that round trip has to keep carrying an explicit ASCII choice. So I only change the fallback value. The code that reads a stored value, the title formatting and the toolbar swap logic all stay as they are. Those already handle both states. Only which state comes first changes.

Most of the test work is mirroring expectations. At startup, position 11 becomes kCmdAscii and position 12 becomes the inert 9. The busy toolbar vector changes at those two slots to 2123 and 9. I read 2123 as the ASCII command id, though I should check that against kCmdAscii. The busy-rules data rows swap roles: ASCII is now the enabled command and "Binary in force" is the disabled one. Every title that depends on the type after a connect or a tree click now ends in "Binary".

transferTypeSwitchesButtonsAndTitle needs reshaping, not just flipping. It should first assert that a new profile is in Binary with the Binary button inert. Then it switches to ASCII and checks the type, the bare "[ASCII]" title, the swapped ids, the checked and enabled states, and the full "Local - ASCII" title after a tree click. Then it switches back to Binary and checks the reverse. The persistence check has to end on ASCII before the restart, because ending on Binary would now prove nothing against the default. After the restart it asserts kTypeAscii and id 8 at position 11.

In the command-line test, the typed TYPE command used to go from ASCII to Binary. With a Binary start, typing "bin" alone no longer shows a switch. So I type "ascii" first, assert the type became ASCII, and then run the existing "bin" step, which still ends with "Transfer Type is Binary". That keeps the title-now, toolbar-on-the-way-back behaviour under test.

Other tests that relied on ASCII being the default need an explicit switch. The print test, for example, checks that a remote file is fetched in Binary for printing while ASCII is in force and that the type is put back afterwards. It now has to issue kCmdAscii before asserting kTypeAscii. I should search the rest of the suite for other spots that assume the old default.